Local play and online play each carry their own copy of the code that holds key presses until the next tick and the code that eases the camera toward its target. The two copies must already stay identical, and a fix made to one can quietly miss the other. Each behaviour should live in one place, shared by both update paths, with no change to how either mode feels.

Today update_play and update_online_play repeat the same block. For each of the two slots it keeps the latest nonzero pressed_dir in latched_dir and ORs drop into latched_drop. Off the Play screen it also adds dt to end_timer and ORs confirm into latched_confirm. The camera step is repeated too: it takes camera_target(*this), sets k to min(dt * camera_follow_per_second, 1), and moves camera.x and camera.y that fraction of the way to the target. The two comments over the latching already differ in wording, which shows how the copies drift apart. I'll turn each block into a Session member, latch_presses(input, dt) and follow_camera(dt), declare both in the struct, and call them from both places. The comment about short presses moves onto latch_presses.

Order is what needs care. The latching has to stay after the pause return and before the ticks run, in the same spot in each path. In update_online_play the camera follow runs only when end_online hasn't returned first. In update_play it runs after the fast-forward tick loop. The helpers must read screen at call time, because the Play or Pause switch just above can change it. A test should pin down three things. A press made between ticks still reaches the next tick. end_timer advances only off the Play screen. The camera moves the same fraction per frame in both modes.